The flowchart grid widget has no way to be filled from a read grid script. It can only be resized and cleared. The chart panel needs to show a parsed chart, with its cells and label texts taken from the editor text, and the scroll ranges must fit the new contents.

Today tbroxgrid offers resize_grid, which resizes the model and clears every cell when both counts are at least 1, and then refreshes the scroll ranges only if model_.resize returns true. There is no entry point that takes a grid_script together with the editor text and its offset. So the panel cannot show a chart that was loaded from a script. I will add a load method that hands the work to load_grid over model_ and returns that function's result. It calls update_scroll_ranges no matter what comes back, because even a failed load may have altered the model. The drawing flag stays as it is, so the save-to-bitmap behaviour does not change.

Label text extraction needs an editor_characters helper that cuts to the text. Positions are 1-based and inclusive, and they are clamped to the text. label_source_text should use it. A test should pin down out-of-range starts and ends, an empty text, and the scroll ranges after a load.